Each game file's edit folder is currently named after the file itself, for example "rgn01.gff", so it looks exactly like a game file. Anything that scans for game files by name could take the folder for one. The folder names should stay readable and tied to their file without being mistakable for a game file.

EditFolderFor builds the edit path under data/karst/edits. The first level is the game folder's name, or "root" when that is empty, followed by a hash. The second level is the game file's filename, lowercased through Lower. Because the filename keeps its extension, the edit folder for rgn01.gff is a directory literally named "rgn01.gff". Any code that matches game files by name or extension could pick it up, and a person browsing the tree could misread it too. The simplest fix that keeps the name readable is to replace every dot with a dash, which gives "rgn01-gff". Replacing all dots, not only the last, also covers names with several dots. Other parts of the path stay as they are, and the Within(gameFolder, edit) guard still runs on the final path.

Names that differ only in a dot or a dash, such as "a.b" and "a-b", now map to the same folder. That collision seems unlikely and I accept it. Edits already saved under the old dotted names would no longer be found. Whether existing folders need migrating, or whether other code builds these paths itself, still needs a check. The std::replace call probably needs <algorithm> included. A test should pin down that EditFolderFor("…/rgn01.GFF") ends in "rgn01-gff" and contains no dot in the last component.